The clipping guard's handling of the black clip gives results that make no sense to a user. When a requested black clip turns too many pixels newly black, the guard cuts it back coarsely. A larger request can then end up with less black than a smaller one: asking for 5 % may leave less clip than asking for 3.5 %. The guard should instead keep the largest black clip, in tenths of a percent, that stays within the shadow limit, so that asking for more black never gives less. Asking just above a held-back value should land on that same value again.

Today the guard loop in Choose measures the trial against the original and calls HoldBack once per step. HoldBack reduces one thing and the loop then reapplies the settings. When the newly black share exceeds kGuardShadows and a black clip is set, HoldBack halves the clip in tenths: float(int(blackClip*10+0.5)/2)/10. At 0.15 % or below it sets the clip to none. Otherwise, if highlights are over, it halves the cast removal and then turns it off, and after that halves the lift down to none. The loop allows kGuardSteps (16) reductions.

The halving is the cause. It only ever visits a request's own chain of halvings. Requests of 5.0 and 3.5 pass through different values (2.5, 1.2 against 1.7), so the first can stop below the second. It also stops at the first value that passes, which may be far under the largest value that would pass. The result depends on the request's arithmetic rather than on the photo, and a user who raises the clip can see the blacks get lighter.

I will search the clip instead. The share of newly black pixels grows with the clip, so I can bisect over tenths. The lower bound is 0, assumed to pass. The upper bound is the request rounded to tenths, known to fail because the loop only gets here when it failed. The search keeps the largest passing tenth, and monotonicity then holds by construction. One obvious alternative is stepping down a tenth at a time, but from 5 % that is up to 50 applies and would blow past the step budget. Finer halving would keep the same non-monotonic behaviour. Bisection costs about log2 of the tenths in applies. I will move this into its own function that takes the trials, the original reference and the trial picture, because it must apply and measure repeatedly. HoldBack keeps only the highlight reductions, and the caller now checks the highlight condition itself: if highlights are within limits or nothing is left to reduce, the loop breaks.

There are a few edge cases. The last trial applied during the search may be a failing one, so I track whether it passed and reapply at the chosen value when it did not. That covers a request of 0.1 %, where the search does not run at all and the clip falls to none. If the search ends at 0, no apply has checked it. That is fine, because on the next step blackClip is 0 and the shadow branch is skipped. Any Apply failure returns false, and the caller maps that to failed(). The guard message still reports the shadow share that triggered the reduction and the clip that results. Because the search applies the trial itself, the loop must not apply again after it, but it must still apply after a highlight reduction.

Lowering the lift or cast can darken the shadows again. When the next step sees shadows over the limit, it searches the black clip once more. So I should update the comment on kGuardSteps: the budget now covers the three cast steps, the seven lift halvings, and a search after each, rather than six clip halvings. Sixteen still fits.

The test should run on a photo whose haze makes the clip matter, such as the hazy bridge sample scaled down. It should request 0.5 % to 5 % in half-percent steps and check three things: each result is at most its request, results never decrease as the request grows, and at least one request is held back. It should also check that requesting one tenth above a held-back value returns that same value. The test calls Choose directly, so it needs the choice header.